When the strip's menu is opened without the mouse, by Shift+F10, the Menu key or a screen reader's press action on the icon, no item has focus. A screen reader then announces nothing, and the arrow keys have no starting point. The first usable command should have focus.

Right now popUpMenuAtIcon stops Timer1 and pops the menu up under Image1 at its bottom-left corner, and that is all it does. QMenu::popup leaves the active action empty. A mouse user doesn't care, but a keyboard or screen-reader user lands in a menu where nothing is focused, so the reader stays silent. This path is the one the keyboard and the accessible press action take, so I fix it here rather than at each caller. After the popup I set the active action to the first action that is enabled, visible and not a separator. Picking actions()[0] blindly could land on a separator or on a disabled or hidden item. If no action qualifies, nothing gets set, and I won't invent a focus.

Tests should check that after the accessible press action on the icon, after Shift+F10 and after the Menu key, the menu's activeAction() equals the first enabled, visible, non-separator action. The tests should compute that action with a helper that applies the same filter, so they don't depend on the menu's current order.